The platform sources don't match the project's formatting rules. Some lines run past the column limit, some constructor initializer lists are crammed onto one line, and some function bodies sit on the same line as their signature. Reformat the atomic file writer and its neighbouring platform files to the house style without changing any behaviour. This keeps future reviews focused on real edits.

Three spots in the atomic file writer source break the style. The permission check in isUnwritableDestination masks the status permissions against the three write bits. Its line breaks awkwardly: the comparison to perms::none is pushed alone onto the next line, and the first line probably runs past the limit. The AtomicFileWriter constructor puts all three member initializers on one long line, while the move constructor already lists them one per line. The destructor is a single-line body that only calls discard(). The input file source has the same single-line-body pattern in the fallback isOpenForWritingElsewhere and in InputFile::seek.

My fix is purely mechanical. I wrap the mask expression so the whole parenthesised mask sits on its own line with the comparison. I put one initializer per line to match the move constructor. I expand the short bodies into braces. The semantics, the initializer order and the discard() call stay exactly the same. No test should change results. The new file-system tests that reach AtomicFileWriter::create and InputFile::open should keep passing exactly as they are.